The options dialog hard-codes the last position of each slider (fade-out, buffer size, mixing frequency, scroll speed) separately from the rules for which stored values an option accepts. The two can drift apart, so a slider can offer a range that the setting does not allow. The slider ranges should follow the option definitions directly.

Right now the "Other" page builds the fade-out slider from OptionsForm::kLastFadeoutPosition, which is a bare 30 sitting in the form struct. TOptions::FormCreate checks the stored fade-out against the same constant with its own inRange lambda. Buffer size has a similar constant, 17, plus a separate kStoredBufferMax of 20. So the knowledge of each option's range lives in three places, and nothing forces them to agree.

Each option already gets a row in the options table, so I'll pass OptionsTable::kFadeout to makeSlider. That means makeSlider has to take a NumberRow and derive its range from the row. I'll probably use first to lastOffered, the same span OfferedPositions counts.

The other pages need the same treatment. I'll delete the kLast constants from OptionsForm and move kInterpolationTaps to RenderQuality. FormCreate will then ask the row whether it accepts a value, keeping the existing fallbacks.

A test should pin down two things. First, the fade-out slider's minimum and maximum equal the row's first and lastOffered. Second, a stored value the row rejects opens at kFadeoutFallback.